Two Linux screenshot tools each repeat the same block of code that sets up the main frame with a sample profile list. That block creates the view, opens the list, sets a current adapter named "로컬 영역 연결", refreshes the title and selects a row. The duplicates can drift apart, so they should share one setup path. Each tool still needs to choose which row is selected.

Today the run function in this tool builds a CTessupDoc and then does the setup inline. It creates a CTessupView on the document and installs it with setClientView. It calls OnInitialUpdate with frame.state().profileList, assigns an IpProfile whose connectionName is "로컬 영역 연결" as currentSettings, calls UpdateTitle, and selects the row at index 2 with ClearAndSelect | Rows. The help-screenshot tool has the same sequence, except that it selects row 1. I'll move this into a shared helper in tools/linux/SampleFrame.h that takes the frame, the document and the row index, and returns the view.

I pass the row index in rather than fixing it inside the helper, because the two callers really do differ there. The helper returns the view so a caller can still use it; the other tool ignores the return value. The call order has to stay the same: the profile list is filled before the helper runs, and frame.show() and the save come after it. The helper's header and source still need to be written and added to the build for both tools. A useful check is that the screenshots stay the same, with the same title, the same row highlighted and the same connection name.